The search pass's step result and the query editor's end result name their enum values with a "k" prefix (kMatch, kNoMatch, kEnd, kAccepted, kLeft). The rest of the code names enum values plainly, as in MovieField::Title. These two should match that convention so the code reads consistently.

SearchPass::Step has the values kMatch, kNoMatch and kEnd, and QueryEditEnd has kAccepted and kLeft. Scoped enums like MovieField elsewhere use bare names such as Title. The "k" prefix reads like our constant convention (kStatusInUse, kRedrawMs, kQueryMenuAfterEdit), which muddles constants with enumerators. I am renaming the values to Match, NoMatch, End, Accepted and Left. Both are enum class types, so the values are already qualified at every use and the bare names cannot collide with anything. Behaviour stays the same.

The comments have to follow the new names: the step() comment that says when End is returned, and the editQuery() comment about F10 and Esc. Every user needs updating too. That means SearchPass::step itself, the loop in searchMovies, the comparison code that collects found records, the SearchPass tests, editQuery and runCommand's EditQuery case. Other places that name these values probably exist, and a project-wide search for the old names should find them. The existing tests already check the Match/NoMatch/End sequence, so they only need the rename.